When the workspace folder itself can't be created, the save-failure message reads awkwardly, for example "(no workspace folder) (cannot create the workspace folder …: Not a directory)". The reason already names the place, so the message should just state the reason plainly. This applies to the log, the status bar and the command's reply.

Right now report_workspace_failure always goes through failure_text. When there is no path it passes the placeholder "(no workspace folder)" in place of a path. The folder code's reason already says which folder could not be created and why. So the reader gets a meaningless placeholder, followed by the real explanation in parentheses. I'll split the empty-path case in two. With a reason, I'll build the text from what plus " failed: " plus the reason, so the reason names the place itself. With neither a path nor a reason, I'll keep the placeholder through failure_text, since otherwise the message would say nothing about where. Calls that have a path stay exactly as they are. The one text still feeds the log warning, the note and the return value.

The AFailedSaveIsLoggedAndShown case for a plain file standing in as home needs its expected wording changed. The new expectation is "cannot create the workspace folder <home>/.config/quorvel: Not a directory", with no placeholder or wrapping parentheses. The blocked and full cases should keep their current wording.